When the overview charts count records by county, credit year or status, nothing lets the browser show exactly the rows behind one bar. The only available matching is "contains text", which also catches near matches and misses NULLs. Clicking a bar should list exactly the stored values that were counted, with NULL treated as the empty text.

Conditions currently offers contains and containsAny, which match substrings, and fixed for hand-written SQL. The overview groups rows by stored values, with a missing value shown as the empty category. So a substring filter would pick up extra counties or years, and it could never pick out the NULL rows. I need exact matching that treats NULL as the empty text. COALESCE(column, '') IN (?,…) does that. Each value is bound as a parameter, and a null QString is bound as an empty string, because a NULL parameter equals nothing. Like containsAny, an empty list must match nothing, so I return the dialect's matchNothing().

The selection's "finalised" rule ORs two year sets, each ANDed with a picture-count subquery, and the whole rule is sometimes negated. A term appended straight to terms_ can't be built into that. So I split out a const anyOfSql that returns the fragment and appends its parameters to a caller-supplied list. The caller can combine fragments and pass them to fixed(). anyOf just wraps that SQL and binds into values_. Tests should check three things: NULL rows match an empty value, a value that only contains another does not match, and an empty list yields no rows.